When a settings dialog is closed with the close box and then shown again, it still displays whatever was typed before it was closed. Those values were never applied. Each showing should start from the settings actually in force, so the dialog never shows values that are not the real state.

Today the phase dialog keeps its field texts across a close. If someone types 0.8 into gField and closes the dialog, settings.g correctly stays at 0.925, but the next show() displays 0.8 again. So the form claims a g that is not in force. The same thing happens in the batch, target sensor, environment and phase function dialogs. The environment dialog even reads minWeight from the settings only once, at creation. The cause is that the fields are filled when the dialog is built rather than each time it is shown.

I want every showing to reload its fields from the settings. Clearing the fields on close would be the other route, but it would leave blanks instead of the real values. In this test, the close must still leave settings.g at 0.925, and the next show must put "0.925" back into gField. The test name should no longer promise that the fields stay. Other tests also need a look, since they rely on the old initial texts, such as the truncation box starting checked.